Wave device callbacks report success as an int, where 0 means it worked and -1 means it failed. The file writer, the test fakes, the benchmark devices and the range recorder all follow this convention, and it is easy to read the wrong way round. Every device's open and play should answer plainly whether they succeeded, so that callers cannot mistake success for failure.

Today the file device's openFile returns 0 on success. That includes the case where standard output is already open, since the player opens the device twice and the second open just continues the stream. It returns -1 when fopen fails and sets gFile.failed. writeBlock returns -1 on a short fwrite and 0 otherwise. The other devices follow the same 0/-1 habit: the fake, the paced and timed bench devices, and the range recorder, which answers "lost" once the range is whole. The WaveDevice shape is changing alongside this, with a new header and setWaveDevice now taking the player's output. So the open and play signatures here have to match, and a bool true/false is the clearest fit.

The behaviour stays as it is. A failed header write still only sets gFile.failed and still reports the open as successful. The early return for a reused standard output still succeeds. Callers that compared against 0 or tested for negative values probably need a look, because the meaning is now inverted. In the fake, the failing play becomes a return of !fails. Tests should pin down that an open which fails reports false, and that a short write reports false and leaves dataBytes unchanged.